Today, the logic that catches a refused business rule or a database error and shows it as a message lives only inside FunctionWindow. Other windows and dialogs that need the same behaviour would have to copy it. I want that behaviour available to any window, so that such an error shows a message and the window stays usable, while FunctionWindow behaves exactly as it does now.

FunctionWindow::guarded runs the callable and catches DomainError and DbError. For either one it calls inform with e.message() and returns false. Otherwise it returns true. The pattern is useful beyond FunctionWindow. Any dialog holding a Prompter and a parent widget could use it, but right now it is tied to the member inform. So I'll move it into the prompter unit as a free function in namespace fm that takes a Prompter reference, a parent QWidget and a std::function. It calls prompter.inform(parent, message) for each caught error. The header needs functional, and the source needs data/dberror.h.

Putting it on Prompter itself as a virtual would force the test prompter and MessageBoxPrompter to deal with it for no reason. A free function keeps the interface narrow. FunctionWindow::guarded then just forwards, passing *m_ctx.prompter and this. I still need to check that FunctionWindow::inform routes through that same prompter, or the observable message could change. Any other exception type still propagates, as before. A test should throw each error type through a test prompter and check that the message is recorded and the result is false. It should also check that a normal call returns true.